The language-file reader and the menu model use camelCase member names (findString, findMenu, findDialog, dialogStyle, findToolBar, fromFile, fromBytes, isPopup, isSeparator, subMenu). The code around them uses snake_case, for example builtin_document, build_menu_template, builtin_dialog_template and the test helpers. Mixing the two styles in one module makes call sites inconsistent and names harder to guess. I want these members to follow the snake_case convention, with every caller and test updated to match. Behaviour must not change: the same strings, menus, dialogs and tool bars should load from the same files.

Today LanguageDocument exposes fromFile and fromBytes as its static constructors. Its lookups are findString, findMenu, findDialog (with a fallbackStyle parameter), dialogStyle and findToolBar. The menu model's items answer isPopup and isSeparator, and CMenu hands out sub-menus through subMenu. These camelCase names sit next to free functions that are already snake_case, such as builtin_document, builtin_dialog_template and build_menu_template. Tests like the builtin-resources and language-file suites then read as a patchwork. Nothing is broken functionally. The problem is purely one of naming, and the fix should touch nothing but names.

I am renaming the members outright rather than adding snake_case aliases beside the old ones. Aliases would leave two spellings of every lookup. New code would keep picking whichever one the author saw last, and the inconsistency would persist. The calls are internal to the project, so a clean rename that fails to compile anywhere I miss is the better guard. The compiler will list every stale call site.

I am deliberately not renaming everything that is camelCase. The resource-manager surface (LoadString, LoadMenu, LoadDialogTemplate, LoadMenuIndirect) is shaped after the Windows resource API that the viewer code calls. Renaming it would ripple far beyond this module, so it stays. The same goes for data fields such as DialogTemplateInfo::exStyle and members like templateCache_: that is a separate question of member-variable style. ids() is already a single lowercase word. The header comments mention parameter names, so the note on find_dialog has to say fallback_style to keep the documentation truthful. I am also adding a short opening comment to the implementation files that says what each one defines. This keeps the files self-describing while I am in them.

Several places need to follow. The definitions in the language-document implementation, including the internal call from from_file to from_bytes. The declarations in its header. The XML resource manager, which builds its document with from_file and reads through find_string and find_menu. Every test that parses a language file or walks a loaded menu. The MenuItem and CMenu definitions where is_popup, is_separator and sub_menu live also need updating. I still need to look at those files and at any other caller in the viewer or page viewer that uses the old names, such as toolbar setup that probably calls findToolBar, and code that probably reads dialogStyle.

The edge cases are about preserving behaviour, not new logic. find_dialog must still OR in kDsSetFont and fall back to the supplied style. find_string must still return nothing when the value attribute is missing. find_menu must still give an empty list for an element with no items. from_file must still report Unreadable on a short read. None of these bodies change beyond their names, so the risk is limited to a missed call site or a mismatched declaration. The build catches both.

For tests, the existing expectations are the right pin and should stay word for word apart from the method names. Every listed string, menu, dialog and tool-bar id in the built-in documents must still be found. The page viewer's merged menu must still load. Menu 158's first sub-menu must still have three children, with the Chinese caption in the expected position. Each shipped language file must still match the built-in command ids, flags and dialog styles. The popup and separator flags must still come out right when a menu is loaded.